Numbers in item columns should read the same way in the catalogue and in the card, whatever their size. Very large or very small areas and prices should always appear in plain fixed-point notation with exactly the digits the value has, never in exponent form. Negative zero should show as "0". Money columns (price and debt) should keep four decimals. Entered amounts that lie outside the range the money columns can hold should be refused with the usual input error, not accepted and allowed to fail or lose digits later when stored. The tests need to pin all of this down.

The column conversion has two directions. It formats a stored value for display in the current locale, and toColumnValue parses typed text back into a column value. Today the tests cover only ordinary cases: 45.5, 43, 0.1, a price of 2500000, and rounding "1,23456" to 1.2346 for stoim. A shortest-representation double formatter probably switches to exponent notation for values such as 1.5e21 or 0.0000125, and it may print a sign on negative zero. Nothing exercises those paths. On the money side, I still need to check how the parser treats an amount beyond what a four-decimal money column can hold. Rounding alone does not stop 1e305 from reaching the database.

I want the conversion itself to enforce this, so both the card and the list depend on one place. Format doubles as fixed-point with the shortest digits that round-trip, rather than a fixed precision that would pad or cut digits. Normalise -0.0 to 0 before formatting. For money, round to four decimals with halves going away from zero, so "0,00005" becomes 0.0001. A result that rounds to zero, like "-0,00001", should come out as plain 0.0, not negative zero. Then check the rounded value against the money range, ±922337203685477.5807, and raise AppError outside it. Checking the range before rounding would be the wrong order, because it could let a boundary value slip through or refuse one that is valid.

Edge cases to pin down: both exact ends of the range, one positive in stoim and one negative in dolg. They must come back unchanged. At roughly 9.2e14 a double carries about 15–17 significant digits, so the boundary values have to survive the round trip through rounding without drifting past the limit. A large price like 12345678901.23456 must still round cleanly to 12345678901.2346. Values clearly out of range must throw: 1e20 in dolg, -1e16 negative in dolg, and 1e305 in stoim. The 1e305 case also checks that scaling by ten thousand does not overflow into infinity and slip past the check.

In the display data rows I add cases for both locales. 100000 shows as "100000". 1.5e21 shows as "1500000000000000000000". 0.0000125 shows with the locale's decimal separator. -0.0 shows as "0". 123456789012.5 shows with its one decimal. Integer columns and text columns stay as they are. I will still look at whether the card's numeric validation relies on the same conversion, since the card tests now fill every numeric field.